Each Mihon migration report type writes its own loop to turn a vector of records into a JSON array. The batch report's toJSON does the same in its own way. The serializers should share one way of encoding lists so they stay consistent and shorter. The JSON output must not change.

Today MihonMigrationBatchReport::toJSON makes a JSONValue::Array. It reserves space for analyses.size() and pushes each analysis.toJSON() in order. Then it wraps the array under "analyses" in an object that also carries the count fields. That loop is repeated in nearly every migration type: corpus groups, draft review reasons, operation-coverage evidence, and the file-local stringArray and rawValueArray helpers in MihonSourceAnalysis. The platform JSON encoding header should give one list encoder for all of them. So here I include JSONDecoding.h and JSONEncoding.h and let encodeList(analyses) build the array.

I keep the JSONValue::object initializer here and do not use the builder. This report has no optional members, so a plain initializer list stays the clearest form. The key order and the element order must stay the same. encodeList probably calls each element's toJSON in sequence; I should check that. A round-trip test should check that an empty analyses vector still encodes as an empty array and that fromJSON(toJSON()) keeps the order and the counts.